The check that a newly chosen bridge model never offers "Avanti" to the previous calculation's results is tested separately in each category's test file. Each copy covers one variant pair, and none covers choosing the same variant again. One test should cover every category through the main window, including re-choosing the same variant, so the rule is held consistently everywhere.

Right now the balcony test file has a newModelHasNoResultsToShow case. It calculates variant 1, returns to the data form, moves to variant 3 and hides and shows the form. It then checks that cmdAvanti stays hidden, including after txtTi is typed away and back. The IF/IW test file and the strada/tetto test file each hold their own copy of this check. Each copy drives its forms directly and uses one hand-picked pair of variants with the same boxes. None of them covers choosing the very same variant again, and none goes through the main window the way a user does.

I am replacing these copies with one data-driven test in the main-window tests. Each row pairs a category with one of its variants and a variant that shows the same boxes, and there are also rows that re-choose variant 1 itself. The floor category (pavimento) gets an extra pair starting at its first SF variant, primaVarianteSF. The test calculates and returns through lblCalcolo_Click, then picks the new variant. It restores txtTe, the first thickness box and txtTi, and checks that cmdAvanti stays invisible. So the balcony copy goes, and the copies in the other two files go as well.